The ASCII fast path for collation caches its verdict only per locale. Two collators with the same locale but different settings therefore share one verdict. Settings such as case sensitivity, numeric mode or punctuation handling change whether byte-wise ASCII comparison matches the collator. A case-sensitive English collator should be judged on its own, so that comparisons keep agreeing with the collator. The test should cover this case.

AsciiOrder::of keeps one AsciiOrder per process in a map keyed by collator.locale().bcp47Name(). Whichever collator for a locale arrives first decides the cached answer for every later one. In the test, platform::listCollator builds collators, and the case table holds only a locale and an expected verdict for each case. That hides the problem, because every collator in the test comes from listCollator with default settings. A collator set to Qt::CaseSensitive orders by letter case first, so it no longer weighs texts letter by letter in ASCII order. It should report holds() as false. Under the current key it would probably inherit English's true and give wrong comparisons.

I'll make the cache key the bcp47 name plus caseSensitivity, numericMode and ignorePunctuation. These are the QCollator settings that can change the order. A small map of a few entries per process still costs only one check per combination. In the test, each case will carry a ready-made collator and a label for SCOPED_TRACE instead of a locale. I'll add an "English by case" case built with caseSensitive that expects false. The compared lambda then has to agree with that collator, so the test proves the new key separates it from plain English. I'll also update the header comment on of().